The CubeTorus effect tests have lines that run past the project's column limit. Several long calls, a log assertion, the XML string in the torus loader, and a table entry in the mismatched-pictures test all overflow. The file should be brought into line with the formatting the rest of the test suite follows, as its neighbouring cube and camera tests are, so the style check passes and reviews of this file stop carrying noise. No test may change what it checks: the same XML, pictures, expectations and messages must go through.

This is a layout-only job on the torus tests. Each test builds pictures, calls `Effects::CubeTorus::BuildTorus` or loads the effect through `LoadTorus`, and checks positions, transparency, log lines or rotation. None of that logic needs touching. The problem is that a handful of lines were written wider than the column limit. The same kind of overlong lines are being rewrapped in the sibling cube image, cube cube and camera scene tests, so the aim is for this file to come out the way the project's formatter would produce it.

The overflowing spots are easy to list. The concatenated XML in `LoadTorus` is too wide. So are the two `BuildTorus` calls, the "height map too short" entry in the `cases` table, the `EXPECT_NE(std::find(...))` on the `Effects::CubeTorus::CreateCubes` log line, and the `LoadTorus` call that sets speed 0.1308997 with its trailing "7.5 degrees per second" comment. In each case but the table entry I break after the opening parenthesis or the `=` and indent the continuation, rather than aligning it under the first argument. That keeps the lines under the limit and matches the wrapping style the neighbouring files are moving to.

One change is more than whitespace. The radius line inside the `LoadTorus` XML is still too long even after re-indenting, so the literal itself has to be split between "type='double' " and "value='5'/>". Adjacent string literals are joined by the compiler before the `+ extra` concatenation runs, so the resulting string is byte-for-byte the same. The one thing I must get right is keeping the trailing space inside the first piece. If it slid to the front of the second piece or vanished, the XML would become `type='double'value='5'` and the radius2 parameter would probably fail to parse. That would break every test that goes through `LoadTorus`, not just one.

The `cases` table entry is an aggregate initializer. Once it no longer fits on one line, the formatter puts each member on its own line: the name, 8, 6, 8, 5, then the braced expected message. That looks heavier than the other entry, but hand-packing it would just be undone the next time the formatter runs. The field order and values stay exactly as they are: image 8 by 6, height map 8 by 5, and the message about 5 rows being fewer than the 6 of 'colour.png'. The "widths differ" entry already fits and stays untouched. I must also keep the comment on the speed line attached to the `LoadTorus` call after the wrap, so the 7.5 degrees per second note still explains the odd-looking number.

I am deliberately not renaming anything, adding helpers to shorten the lines, or shrinking the XML. A helper that builds parameter strings, for example, would be a reasonable cleanup, but it changes code other tests might share. It would also turn a mechanical reformat into something that needs a real review. The other files carry separate work, such as extra benchmark arguments for the cube scenes and a scene-driven beat list in the bundled demo test. That work does not affect this file, so I leave it alone here.

No new test is needed, because behaviour must not move. The check is that the existing torus tests still compile and pass unchanged, especially those that go through `LoadTorus` and so depend on the split literal. Running the formatter over the file afterwards should produce no further edits. If it still wants to change something, that points to a spot I wrapped by hand differently from what it expects.